When a report prints the total page count, it is laid out twice before any page can be shown, so a preview of a long report waits for both passes. A preview should show its first pages at once. It must still produce the same pages as the two-pass layout, and only where the page count cannot change the layout.

Today refersToTotalPages only says whether some text names [TotalPages]. The engine then runs a counting pass and a real pass. For a streamed preview I want one pass. In that pass the count is left as a placeholder and filled in afterwards. That only works if the number's width cannot move anything. So the template needs a second check: every object whose content refers to TotalPages must be a Memo without autoHeight and with an empty format, and no TotalPages segment may carry its own format (hasFormat). A grown height or a mask like "#,##0" can change what is laid out, so either one means falling back to two passes. The check walks every band's objects the same way refersToTotalPages does.

The engine only takes the one-pass path when the stream asks for it and the template allows it. Output that cannot go back to a page, such as a PDF or a printer, does not ask. Tests should cover three footers: a fixed footer waits, while an autoheight footer and a masked number do not. Once the count is filled in, the pages should match the two-pass pages item for item.